The protect-list section of the settings dialog carries its own copy of the machinery every list section needs: placing its group, hint, list, edit field, problem line and buttons; routing WM_COMMAND; removing the selected entry; filling from and storing to the settings. Other list sections probably repeat the same code, so a fix or layout tweak has to be made several times and the copies drift apart. The protect section should keep its exact behaviour while sharing that common list-section behaviour with the others.

Today TProtectSection owns everything itself. It keeps the language, a TSettingsStore reference, firstId_, the lines_ vector, HWNDs for group, hint, list, edit and problem, and a four-element std::array of buttons. It implements Place, Command, Add, RemoveSelected, plus private Fill, Store and ShowProblem. Only two things are specific to it: which kind of entry each add button creates, and how the lines are written back into the settings. The rest is generic list-section work.

My plan is to derive it, marked final, from a shared TListSection base in ui/dialogs/ListSection.h that owns the controls, layout, command routing, removal, problem display and the stored lines. The protect section then overrides only two hooks: AddClicked(index), which maps the button index onto a TProtectKind and calls Add, and WriteLines(store, lines), which puts the lines into the protect-list setting. I keep Add public because callers and tests add entries by kind directly. Button(TButton) remains as a thin wrapper over the base's ButtonAt so the btnAddFolder/btnAddFile/btnAddKey/btnRemove enum still reads naturally. Since <array> is no longer needed here I drop it. I still need to confirm that the base takes the button count and labels from the derived class, and that the remove button is handled by the base rather than reaching AddClicked.

Tests should pin down that ids from firstId onward still route as before, that each add button yields the right kind, that a rejected entry shows its problem via ProtectProblemRow and leaves the lines unchanged, and that removing and adding still write the lines to the store.